Two tests in the NothingLost suite, ARefusedSaveLeavesSaveForTheNextTry and AnEditorLeftWithEscAndYesLeavesSaveToTheNext, each define their own copy of the same check. The check asks whether the bill editor's 保存 button is on its tool bar, visible, enabled, and labelled 保存. The two copies are already slightly different: one captures the editor, the other takes it as an argument. If what "保存 is there for the clerk" means ever changes, one copy may be updated and the other missed. There should be a single shared definition that every test in the file uses the same way.

Right now two tests each build a lambda called saveShown. In ARefusedSaveLeavesSaveForTheNextTry it captures `ed` and takes no arguments. In AnEditorLeftWithEscAndYesLeavesSaveToTheNext it takes a `TFmAbillEdEx *` parameter. The bodies match. Each looks up the widget that RzToolbar1 uses for ActSaveAndInsert with widgetForAction and casts it to QToolButton. It then requires the button to be visible and enabled, and its text to contain 保存. The logic is identical, but there are two copies, and the difference in shape is a hint that they were written separately and could drift apart.

I'll lift the check into a free function in the anonymous namespace near the top of the file, before the NothingLost fixture. It takes the editor pointer. A plain function is enough here because the check needs nothing from the fixture. It only reads public members of the editor: RzToolbar1 and ActSaveAndInsert, which both lambdas already use from test bodies. A fixture member function would also work, but it adds coupling for no gain. Keeping the function in the anonymous namespace keeps it local to this translation unit, like the fixture. A short comment will say what it stands for: 保存 as the clerk sees it, on its tool bar, shown and enabled.

At the call sites, the first test's calls change from `saveShown()` to `saveShown(ed)`. The streamed failure messages stay as they are: "保存 stays after the refusal", "保存 stays after a refused leave", and "保存 stays after a refused leave and a second refusal". In the second test I simply delete the local lambda. Its calls already pass the editor, so once the lambda is gone they resolve to the free function with the same name. I need to check that nothing else in that test depends on the lambda being a local, such as passing it by value into `inEditor`. The calls inside `inEditor`'s body should still find the namespace-scope function. QToolButton must already be included, since both lambdas cast to it.

One point deserves care. The first test later hides ActSaveAndInsert by setting it invisible and checks that Alt+S types nothing. That part does not call saveShown in the lines I'm touching, so its behaviour is unchanged. Because the function keeps the null check on the cast result, it still returns false rather than crashing if the toolbar has no widget for the action.

This is a pure refactor, so no new test is needed. Both tests should pass exactly as before. What they pin down stays the same: after a refused save, and after a refused leave by Escape, the 保存 button is still on the tool bar, visible, enabled and labelled, ready for the next try. With one definition, any future tightening of that meaning applies to every test at once.